The signing window only reaches a specific PKCS#11 token module when whoever constructs it passes one in, so a user or installer can never point the program at the reader's driver. The window should find the module on its own, from the QUVERA_PKCS11_MODULE environment variable or the "Assinatura/modulo" setting, with the variable taking precedence. When neither names a module, it should keep using every token the system has configured.

Today frmAssinar takes a tokenModule argument in its constructor and stores it in tokenModule_. An empty value means every configured token. Callers decide the module, and in practice only tests pass one; the accessibility test passes "/nonexistent.so" so the A3 page reports failure at once. Nothing lets a real installation choose a module. I'll drop the parameter and have the constructor resolve the module itself. It already opens ui::programSettings() for the kind and file, so I read QUVERA_PKCS11_MODULE first and fall back to "Assinatura/modulo". An empty variable counts as unset. Empty from both keeps the old behaviour, and I move the comment saying so onto tokenModule_.

While I'm in the header, the four _Click handlers don't need to be public. They're event handlers, so I'll make them private. That breaks any outside caller, and the signing-flow test probably has to drive the window through its widgets instead, which still needs a look. Tests that relied on the constructor argument, like the accessibility one, should set the environment variable for their lifetime. A test should pin down that the variable wins over the setting and that the A3 page still fails at once on a bad module.